The main window's title does not always show what the editor composed. Qt treats "[*]" in a title as its placeholder for the modified mark, so a document name containing "[*]" loses it. Control characters and escape sequences in the title also reach the window manager unchanged. The title should show the exact text, with control characters kept visible and recognisable.

Right now QtPlatform::setWindowTitle converts the string with fromWindows1252 and hands it straight to QWidget::setWindowTitle, then flushes to the display. Qt scans that string for "[*]", hides it or turns it into the modified indicator, and collapses "[*][*]" to a literal "[*]". So any file name or composed title that contains those three characters comes out altered. Bytes below 0x20 and 0x7F come through the Windows-1252 decoding as C0 controls and DEL, and they pass unfiltered into the title property, where they can do odd things or print as nothing.

My plan is a small helper that builds the shown title. It maps each code unit below 0x20 to U+2400 plus that value and maps DEL to U+2421, so the control pictures still say which character it was, instead of dropping or replacing them. Only after that does it double every "[*]" into "[*][*]", the escape Qt itself accepts. That keeps everything in the title text and needs no change to the modified-flag handling. The helper reads at most 0x7F, so C1 controls are left alone. Tests should cover a lone "[*]", an adjacent "[*][*]", a tab or ESC becoming its picture, and DEL becoming U+2421.